Building a model file makes a new MeshData every time. Its vertex, index and hash arrays are allocated afresh for each mesh, and a saving thread builds many models in turn. That allocation is repeated for every model. One MeshData should be reusable across models and keep its capacity. Each result must equal a freshly made one.

At present a MeshData exists only through its constructor. The VertexMerger lives in the source file as a local class that is built per mesh. It reserves the vertex array, sizes a lastVertexAt_ vector to the point count, and reserves a FlatHashTable, so every model pays for fresh buffers. The saving builders in ModelManager make model after model on one thread, so they are the natural owners of a long-lived MeshData. I will add a default constructor and a Make that replaces the contents while keeping the arrays' room. The merger becomes a member, probably moved to its own header so the class can hold it, and it is reset rather than rebuilt. BuildAhead and WriteInOrder each hold one MeshData and pass it through Build to BuildModelFile.

The danger is stale state. This covers the vertex count, the element mask, the bounding box, the groups, and any leftover lastVertexAt_ entries or hash slots from a larger earlier mesh. A test should run one reused MeshData over a cube, a triangle, a mesh with NaN, an empty mesh, and a cube with tangents, in mixed order. After each it compares the mask, vertices, indices, groups and bounding box against a fresh instance. A second test pins down per-control-point merging: a NaN normal is stored as 0 and keeps that point's corners apart.